The parameter structs for native windows and tree items use the name "Spec", and their parameters are called `spec`. Nothing in these structs is a specification. They are plain records of the values the caller wants for one window or one item. Rename them so that the names say what they hold and match each other across the wrapper layer.

Two structs carry creation arguments into the wrappers. NativeTreeItemSpec carries the parent, the item to insert after, text, image, data and may_have_children into NativeTreeAdd. NativeWindowSpec carries the class, title, position, client size, styles and owner into NativeWindowCreate. Both wrappers take the struct by const reference under the name `spec`. The wrappers treat the struct only as a bag of wanted values: null parent becomes TVI_ROOT, null title becomes an empty string, WS_VISIBLE is masked off. I am renaming the types to NativeTreeItemRecord and NativeWindowRecord and the parameters to `wanted`. I am not adding constructors or builders, because aggregate initialisation already serves every caller. The field order must stay the same, since WindowCreate and the test fixture initialise positionally.

The change is purely a rename, so behaviour stays identical. Every user needs updating together: this header, the tree and window definitions, the window header, WindowCreate, and NativeWindowTest::SetUp. Anything else that still names the old types probably needs a look as well. The existing tests should simply compile and pass unchanged in meaning.